The snapshot layer that feeds the records other tools read has no access to the interface table with 64-bit counters. It sees only the older 32-bit interface records, so octet and packet counts on busy links wrap and the records built from them go wrong. I want the snapshot code to also take the 64-bit interface table whenever the loaded IP helper library provides it. When the library lacks it, or the call fails, the snapshot should come back empty and marked invalid, just as the unicast address snapshot does.

Today BindIpHelper looks up a fixed set of entry points, among them FreeMibTable and the per-connection TCP statistics. Each one stays null if the library lacks it. CUnicastAddressTable::Refresh shows the pattern for tables the library allocates. It clears the global vector, marks itself invalid, returns early if an entry point is missing, copies the rows out on success, and always frees the table through FreeMibTable. Nothing asks for GetIfTable2, so the only interface data available carries 32-bit counters.

I'll add one more optional pointer to IpHelperEntryPoints and look it up alongside the others. Then I'll write a refresh class for the 64-bit table that copies the unicast-address snapshot's shape: a g_interfaceRows2 vector, an m_bValid flag, and an accessor that returns the last rows. I'm keeping this parallel to the existing snapshot classes rather than reworking the 32-bit interface path, so callers can stay as they are. The refresh has to bail out when either GetIfTable2 or FreeMibTable is missing, because I must not take a table I cannot free. It also frees any non-null table the call leaves behind, even when the call reports an error. I won't believe a NumEntries above 1 << 16. In that case the snapshot stays empty and invalid instead of being copied.

The header needs the new class and accessor. A fake library export for GetIfTable2 should let tests drive it. Tests should check four things: rows are copied on success; the snapshot is empty and invalid on an error code or a missing entry point; the free count goes up exactly once; and an absurd count is rejected.